The chat list screen loads an account's chats with its own paging loop, separate from the shared chat fetcher that other callers use. The two loops log differently and decide when to stop by different rules, so they can drift apart. I want the chat list to page through the shared fetcher. Two guarantees must hold. A refused or malformed first page must still show as an error, never as an account with no chats. The screen must still learn when the peer's offset limit cut the list short. The leftover `settled` signal on account sessions, which nothing waits on any more, should also go.

Today `_loadChats` calls a file-local `fetchChatPages`. It asks for page 1 over HTTP and throws `http::readableError` on any status other than 200. When the page has no chats, it decodes the body a second time to check that `chats` is really an array, and throws "Неожиданный формат ответа" if not. It then keeps calling `avito::fetchChatsPage` while `hasMore` says so. It sets `bounded` when a full page comes back without `hasMore`. The shared `avito::fetchChats` has its own loop and log lines per caller. It stops at the first non-200, the first empty page, a short page, or `lastPage`, which is the smaller of `pageLimit` and `lastPageWithinOffset(kChatsPageSize)`. Its non-200 and empty-page stops lose nothing gathered, but it can't report whether it was cut short, and it has no strict first page.

So the screen keeps a second paging policy only for those two things. That is the cause of the duplication. It is also why the screen's stop rule, trusting `hasMore`, may not match the shared one, which relies on short pages and the offset bound. The cleaner move is to teach the shared fetcher both things rather than keep the screen's loop alive on top of `fetchChatsPage`.

Here is the plan. `ChatPaging` gets an opt-in field that makes the first page strict. The `ChatPages` struct moves from the screen header into the avito API. A `fetchChatPages` there returns chats plus `bounded`, and `fetchChats` just delegates and returns the chats, so existing callers keep their behaviour. To avoid decoding the JSON twice, `chatsFromAnswer` gains an optional out-pointer telling whether a `chats` array was present. It defaults to null, so other call sites are untouched. `bounded` is set when the loop stops at `lastPage` and that page equals `lastPageWithinOffset(kChatsPageSize)`. A smaller `pageLimit`, like the one statistics uses, therefore stops without claiming the peer refused more. The screen sets the strict field on `ChatPaging::chatList()`. It keeps the named `std::function` because of the GCC 12 co_await note, and switches to `avito::ChatPages`. The `http.h` include becomes unnecessary.

Edge cases come next. On the first page, a non-200 answer throws, and a 200 whose `chats` is absent, null or not an array throws the format error. An empty array is a valid answer: no chats, no error. From page 2 on, a non-200 answer or an empty page only ends paging with what was gathered. Transport or decoding failures still throw and drop the gathered chats, as the header says. Strictness only applies when page equals 1, so a missing list later stays a quiet stop. Separately, `settled` in `AccountSessions` is emitted but, per the comment in `authorizeWith`, waiters use their own note, so I drop the signal and both emits and reword that comment. Anything else connecting to it still needs a look.

Tests should pin these behaviours:
- A 401 on page 1 with strict paging throws the readable error.
- Page 1 without a list throws the format error, while `{"chats":[]}` yields zero chats.
- A failure on page 2 returns the chats from page 1.
- Full pages up to the offset bound set `bounded`, while a smaller `pageLimit` does not.
- Non-strict statistics paging still returns an empty list on a refused first page.